When a reply cannot be sent, the trace plugin's error message always includes a "(place)" in the message set, even for control messages, which are not counted and have no place. That misleads whoever reads the trace server's pane or standard error. The place should appear only for messages of the set.

Today sendReply in QTPSpecClass ends by calling replyNotSent(name, why, answered). TracePluginQTP overrides it and always prints m_reply_place in parentheses after the message name. The hook gets only the message's name, so the override cannot tell a binary or ASCII message of the set from a control message. Control messages are not counted, so the place it prints for them does not belong to them.

I'll add the message kind as the first parameter of the virtual replyNotSent and pass m->kind from sendReply. I prefer this to guessing from the name. The base QTPSpecClass warning ignores the kind. TracePluginQTP prints the place only when the kind is QTP_KIND_BINARY or QTP_KIND_ASCII; otherwise it prints nothing there. Every override must follow the new signature, including the test's DroppingQTP. Other overrides elsewhere probably need checking too. The header comment should also say the name is "of that kind". A test should check that a failed reply to a control message leaves out the parenthesised place, and that binary and ASCII messages keep it.